Batch rendering can only take its colour ramp from `--stops`, so a transfer function that was designed and saved in the window cannot be reused on the command line, and the built-in presets cannot be chosen either. I want `--transfer-function` to accept a preset name such as `skin` or `bone`, or a JSON file: either our own saved format or a ParaView colour map. It should work in batch mode as well as in the window. When the argument is wrong, the batch run must fail with a clear message, a non-zero exit code, and no PNG written. Scripts need that to spot mistakes.

In the hostile-files test, batch mode is currently checked only for how it behaves with bad volumes: `batchExitStatus` renders a 64x64 PNG from `goodFile` and checks the exit status and image size. The command-line parser now learns `--transfer-function`, which takes a preset name or a file. It rejects an empty value, and it rejects the flag together with `--stops` as a usage error. I need an end-to-end check that the real executable handles every outcome of that flag and exits with the right code. Parser unit tests alone won't show what the process writes to stderr or whether it leaves a file behind.

I'll follow the style of the existing tests. A data-driven test starts `KELVARA_EXECUTABLE` with the good volume, `--output`, `--size 64x64` and the row's extra arguments. It then checks the exit code, checks that stderr contains the expected message, and checks that the output file exists exactly when the exit code is 0. Each row writes to a file named after its data tag, so rows can't see each other's output.

The rows cover these cases. A preset (`bone`) succeeds. A ParaView map with just `RGBPoints` succeeds. A truncated JSON file fails with exit code 1 and "Error loading transfer function '…': not JSON". A name that is neither a file nor a preset (`skn`) fails with 1 and says it cannot be read and is not a preset. Combining the flag with `--stops` is a usage error with exit code 2. The expected texts and the 1-versus-2 split are what this test requires; I still need to confirm that the batch code path actually reports them that way.

An empty expected message matches any stderr, which is fine for the success rows. Putting stderr in the failure text of `QVERIFY2` makes any mismatch easy to diagnose.